Jet SQL statements that use SELECT TOP n or TOP n PERCENT are rejected today with "TOP is not supported", even though Access queries use them constantly. They should run and return the same rows Access returns. With an ORDER BY, rows tied with the last row are kept, and text ties ignore case. PERCENT rounds up. NULLs sort first. Without an ORDER BY, the first rows are returned. Counts Access refuses (TOP 0, fractions, PERCENT over 100, parameters) and TOP with UNION should fail with a clear message. A column named Top must keep working when it is bracketed or qualified.

Right now mapTokens refuses TOP outright. When an unqualified word reads TOP and the token before it is SELECT, it raises a syntax error saying TOP is not supported. So no statement with TOP reaches the engine at all. The dialect test pins that refusal with "SELECT TOP 1 Name FROM people". The guard only fires right after SELECT, and a qualified shelf.Top is not caught by it. That part already behaves and has to stay that way.

I can't map TOP onto a plain LIMIT. Jet's TOP n keeps every row that ties with the nth row on the ORDER BY keys, so TOP 2 over prices 9, 8, 8 gives three rows. The tie check is not the exact comparison that Level's tieBreaks list is described as holding ("compared exactly"). 'a' and 'A' tie under Jet's text comparison. So the rewrite needs the ORDER BY terms compared the Jet way, and it needs the whole statement first. That means reading TOP in the Level walk over tokens, not in mapTokens. I drop the mapTokens refusal.

In the Word case of the Level walk I check a new takesTop(). It holds when no term or "&" operands are pending and the output so far ends in SELECT, or in SELECT then DISTINCT or ALL. readTop then skips spaces and comments. It requires a Number token and refuses a second TOP on the same level. It stores the count and whether PERCENT follows in a TopClause on the Level, with the SELECT's position in out so the rewrite can find it. A parameter like :n is not a Number, so it fails with "TOP". Deciding TOP 0, TOP 1.5 and TOP 101 PERCENT is left to the TopClause handling. Each should give a message that quotes the clause. UNION with TOP is refused there too. That code, and where it hooks into the output, still needs care.

The dialect test keeps a refused TOP case, now "SELECT DISTINCT TOP 1 Name FROM people". takesTop does accept the position after DISTINCT, so that refusal has to come from the rewrite. I need to check that it really does. For PERCENT I want rounding up on the row count, and a value that lands a hair above a whole number must not round up one more. So I add jet_top_rows(count, percent) to the number functions. It computes rows times percent over 100, passes it through decimalRounded, then takes the ceiling. 30 percent of five rows is two. 50 percent of four priced rows reaches the tie at 8.

Edge cases: ORDER BY may name an alias, a column number, or an aggregate under GROUP BY, and the tie keys must resolve to the same expressions. Without ORDER BY there are no ties, just the first n. NULLs sort first, as Jet does. TOP inside an IN subquery must be rewritten on its own level. TOP 100 PERCENT returns everything. A bracketed [Top] is an identifier, not the keyword.

The tests run each statement, most of them against the school items table, and join the first column's values with commas. They cover ties at the end and at the start, and TOP larger than the row count. They cover case-insensitive text ties, alias and column-number ORDER BY, and two keys that break ties. They check the unordered first rows, percent rounding with and without ties, grouped ordering, a subquery, and NULLs first. A leading "!" marks a case that must fail, and the test checks the message holds the given text. A separate table with a Top column checks the bracketed and qualified forms.